The row-marking rules of the marked list need two behaviour changes.

First, a window may open with rows already marked. Today the first plain click wipes all of them, so the user loses marks they never touched. Instead, the first row should count as the last plain click: the first plain click moves only that row's mark, and a second plain click moves it again.

Second, dragging with the left button held should move the mark of a plain click to the row the mouse reaches, once. The rules need sequence tests covering all of this.

Today a plain click on a row clears every mark and marks only that row, starting with the first click. The existing sequence test pins this: a window that opens with rows 0, 1 and 7 marked keeps only row 4 after one click. The rules also have no notion of a drag. On the widget side, only presses and double clicks go to the rules; mouse moves fall through to the view.

The intended model is that a plain click replaces the mark of the previous plain click. At first, the first row plays that role. So a click on 4 gives rows 1, 4 and 7, and a further click on 5 gives 1, 5 and 7. A drag right after a plain click moves that click's mark to the row reached. Only the first drag does this: dragging on to 6 leaves row 4 marked. A drag after a Ctrl click changes nothing. Once a drag has happened, the next plain click clears every mark, as it does after mark-all.

I am keeping the rules free of widgets and giving them a drag entry point the test can drive directly. That entry point probably reports whether the marks changed, so the widget only redraws and signals when they did. The widget then has to remember which row was pressed and treat moving off it as the drag. It must also stop feeding the second click of a double click back in, because a Ctrl double click would otherwise unmark the row it has just marked.

The tests should cover:
- the first plain click removing only row 0's mark;
- a second plain click moving that mark again;
- a drag moving the mark once and no more;
- a drag after a Ctrl click leaving the marks alone;
- a plain click after a drag clearing everything.

The step enum gains a drag kind that calls the rules' drag with the row.